A character's `alpha` is a public field that games can set to anything, including values below 0, above 1, or NaN. Today it is documented only as "0..1", and drawing and picking may each interpret out-of-range values in their own way. We want a single, documented reading of a character's opacity, so that drawing and picking always agree. The character should also be exported with the scene-level API marker that the other scene classes now use, rather than the core one.

The `Character` class now exposes `alpha` as a plain double, documented as "opacity of the whole picture, 0..1". Nothing stops a game from writing 1.5, -0.2 or NaN into it. `draw` is described as drawing "at opacity `alpha`". I expect the scene's picking and silhouette code reads `alpha` directly as well. Those callers still need checking, but if each one clamps or compares in its own way, a character can be drawn invisible yet still be picked, or the reverse. That is especially likely for NaN, where every ordered comparison is false.

I am adding one inline accessor, `opacity()`, and routing every drawing and picking use through it. It takes the form `alpha > 0 ? (alpha < 1 ? alpha : 1.0) : 0.0`. The first test is written as `alpha > 0` so that NaN fails it and gives 0. An invisible result is the sensible reading of a meaningless value. I considered clamping inside a setter instead, but `alpha` is a public field that the class comment wants copyable and plain, so a read-side accessor fits better. I am also updating the `draw` documentation and the field comment to point to `opacity()`.

Separately, the class moves from `DURMALT_CORE_API` to `DURMALT_SCENE_API`, in step with `Camera`, `MapScene`, `PathGrid` and the sprite types. That means the build must define the scene export macro for this library; I still need to confirm that.

Tests should pin down the following. `opacity()` returns the value unchanged inside 0..1, returns 0 for negative values and NaN, and returns 1 above 1. A character with alpha 2 draws like alpha 1, and a NaN-alpha character is neither drawn nor picked.